The defaulted form of pluck and the form that takes a list of indices read their input differently from the plain single-index form. They pull elements one at a time through the generic iterator protocol, while the plain form goes through the shared raw source reader. That means they probably miss the fast paths and read-ahead the single-index form gets. I want every pluck variant to read its sequence of elements the same way, so these two forms get the same speed and input handling without changing what pluck returns.

Right now build_pluck splits on whether a default is given or ind is a list. The plain case opens a RawSource over seqs and hands it to PluckState. The general case instead calls get_iter and stores the iterator as a Ref in GeneralPluckState. Each step_raw then calls iter_next on that Ref. So the two paths differ in how they pull x. The general path skips whatever RawSource does, including the prefetching the plain path probably benefits from. Nothing in the per-element logic depends on having a bare iterator. lookup, lookup_all and the exact-tuple/list fast route in step_raw all take the fetched x.

The fix is to store a RawSource in GeneralPluckState in place of the iterator, opened by the same RawSource::open call the plain branch uses. step_raw calls source_.prefetch_ahead() and then takes the element from source_.next_raw(). I could wrap RawSource in an iterator Ref to keep the field type, but that would bring back the indirection I want gone. Reusing the type the sibling path already uses is simpler. traverse has to visit source_ instead of it_. I should check that the Visitor accepts a RawSource the way it does for the Ref members, and that RawSource is movable into make_rust_iter.

The exhaustion contract has to match: next_raw returning null must still mean end or error, so the existing null check stays correct. I still need to confirm that errors raised while opening seqs surface through QB_TRY as before. Tests should cover pluck with a default and with a list of indices over lists, tuples, generators and other iterables. They should compare results to the old behaviour, including missing keys falling back to the default, and an exception raised partway through iteration coming through unchanged.